Right-clicking a parameter control in the editor does nothing today. Users expect the host's own parameter menu there (automation, MIDI learn and the like), with a plug-in item to reset the parameter to its default. The test plug-in also needs a way to record that such a menu was asked for, so tests can check it.

The editor-side interface has hooks for gestures, value sends, resizes and default lookup. It also has one that asks the host to show its menu for a parameter, and its default answers false. I am wiring that up in VST3 through IComponentHandler3 and in CLAP through the context-menu extension. The test double, GesturePlugin, derives from IPlugBase and records the begin, end and change events that reach it. It has to override the new PopupHostContextMenuForParam as well. Otherwise editor tests can't tell whether a right-click reached the plug-in, or with which position.

I'm keeping the fake simple. It pushes "menu <param> <x> <y>" into the same events list as the gestures and returns true, as a host that showed a menu would. I'm not modelling a host without the menu here. I also update the class comment to mention menu requests. A test should pin down the parameter index and the exact x and y in the editor window's pixels. It should also check that a right-click starts no gesture and changes no value by itself.